When a long text has no blanks in its first part, the map code search cuts it down to nothing and misses a code at the very start, e.g. a share code followed by a long comma-separated run. Such a code should still be found, with no word read only in part.

Today FindMapCode, for text over MaxMapCodeTextBytes, walks back from index MaxMapCodeTextBytes until IsBlank holds. When no blank exists in that span, the walk runs to 0 and text becomes empty. So a code the search would otherwise find is lost just because nothing after it is a blank. Blanks are only one kind of word boundary; any character that no word holds would do. I keep the blank as the first choice, so text that has blanks is cut where it is now. I look it up with find_last_of(Blanks) over the first MaxMapCodeTextBytes + 1 bytes, which are the positions the loop checks plus index 0. Only when there is none do I walk back over word characters, probably via IsWordChar, and cut just before the first character that is not one.

Edge cases: if the byte at index MaxMapCodeTextBytes is already a non-word character, the cut keeps exactly MaxMapCodeTextBytes bytes. If the whole head is word characters, the cut is still at 0, as before. The test should build a share code followed by repeated ",x" past the limit and expect the code to be found.